When a modal dialog ends after the user has switched to another application, the program pulls the foreground away from that application. This happens with a confirmation dialog the user left open and returned to later. It also happens at program end, when an installer closes the program while the user works elsewhere: the hidden main window's run ends and brings back the window that was in front when the program started, which may be days old. A dialog that no longer had the keyboard when it ended should leave the foreground alone, so the user's current window stays in front.

Right now DoModal decides after the run whether to move the keys. It reads GetActiveWindow only after the dialog has been hidden and the owner re-enabled, and it acts when the active window is the dialog, the owner, or null. A null active window is exactly what it sees when the user is in another application, so it goes on to call SetForegroundWindow(previousForeground). With a hidden owner, that is the window that was in front when the dialog opened. EndRun makes this worse by calling the system's EndDialog. That call hands activation to the owner, the hidden main window, even when the dialog no longer had the keys. And by the time DoModal reads the state, hiding the dialog has already moved the keys, so the reading says nothing about the user's actual choice.

My fix is to capture the fact before anything disturbs it. Right after RunModalLoop returns, and before the SWP_HIDEWINDOW call, I compare GetForegroundWindow with run.hWnd and keep the result. Only if the dialog was in front do I give the keys back. The two targets stay as they are: SetActiveWindow on a visible owner, otherwise the earlier foreground window if it still exists and is visible. I also exclude the case where previousForeground is the owner itself, since a hidden owner must never get the focus.

In EndRun I stop calling EndDialog. I post WM_NULL instead, so a loop blocked waiting for a message still wakes, and DoModal alone handles hiding the dialog and returning the keys. I considered keeping EndDialog and then correcting the foreground afterwards, but the owner would already have been activated by then, and the original state would be lost. I still need to check that nothing else depends on EndDialog's side effects, such as the owner being re-enabled; DoModal already re-enables the owner when reenableOwner is set.

A test should cover two cases. First, open a confirmation dialog, move to a separate window, cancel the dialog, and expect that window to stay in front. Second, with another window in front, close the whole program and expect that window to remain foreground afterwards. Since X focus events arrive late, the test should re-check the foreground after pumping messages.